The launcher is wired to supervised runs through four loose callbacks: whether runs are supervised, start a run, plan a run, and start as planned. Each has to be kept in step by hand, so the window and the launcher can drift apart. The checks a request gets before it runs (missing template, line breaks in names or folders) are also written out inline, apart from the program check. I want one supervised-run object the launcher can be handed or not. A request should be checked in one place. The settings dialog should get the CAD programs in plain form. What the user sees must stay the same.

Today the launcher's Wiring holds supervised, supervise, planSupervised and superviseAsPlanned as separate std::function members. MainWindow fills each one with a lambda, the supervised one over m_settings and the other three over m_supervisor. runScript tests both that the supervised callback is set and that it returns true. The four can only be all set or all unset in practice, but nothing enforces that. The Supervisor already has plan and start(request, plan), so I will have it implement a SupervisedRuns interface that also answers enabled(). Wiring then carries a single pointer, and a null pointer means runs are never supervised. A private supervised() helper folds the null check and enabled() together.

programRequest currently returns a whole RunRequest only so callers can pick out program, parameters and start drawing. editSupervisedSettings copies those into a ProbeRequest by hand. Returning a script::CadProgram instead lets the settings dialog take it as is, and buildRequest can fill the request from it. In buildRequest, the template load and the line-break scan become one call to script::checkRequest. The outcomes must match the old ones. A missing project name passes here, because the user is asked for a project afterwards. An unreadable or over-long template ends the run silently, as it did before. Every other cause is shown through requestProblemText with values passed through shown(). The program itself is still checked when it starts.

handOver now takes a plan by const reference with an empty default and returns bool, because a missing program is told to the user there. I am adding a private checked(request) for the pre-run check. Tests should pin down a few behaviours. A null supervised pointer gives plain runs. A missing template still gives the not-found message. A line break still stops the run before any question is asked. A missing project name still leads to the project prompt.